On a high-density screen, the worksheet in the drill (renshu) window is drawn at one pixel per sheet unit and then scaled up, so text and lines look blurry. The sheet should be drawn at the screen's full density and still appear at its usual size, with the answer boxes staying in place over it.

Today TfrmRenshu::renderSheet builds an ImageCanvas at the page's width and height in sheet units. It hands the image to imgPaper2 through a plain QPixmap::fromImage, both there and in imagesChanged. On a screen whose devicePixelRatioF is above 1, Qt upscales that pixmap, which blurs it. The canvas can now take a pixel ratio, so I pass imgPaper2->devicePixelRatioF() with a scale of 1. Drawing still happens in sheet units, so RenderSheet and the recording of blanks are unchanged. The image the canvas hands back does not carry its pixel ratio yet, so a pixmap built from it needs the ratio set explicitly. Both display paths need identical handling, so I move them into one showSheet helper rather than patching each place.

placeBoxes works in sheet units, so the answer boxes stay where they are, as long as the label shows the pixmap at its logical size. The sheetImage accessor used by tests now returns a copy carrying the ratio. A test should check that at a ratio of 2 the image has twice the pixels but the same logical size as the page, and that the boxes' positions do not change.